Screens and their phases are identified by bare string literals such as "faza1", "intro", "areyou_faza2", "gra" and "koniecgry", and these are typed again in every screen file. A misspelled name compiles without complaint and leaves the screen stuck in a phase nothing handles. Every animated change of view also repeats the same five or six lines that set up the fader, plus an occasional guard or input reset, and these are easy to get subtly wrong. The names and the transition setup should each be defined once and used by every screen, with no visible change in behaviour.

Today the intro screen drives its sequence by comparing `phase_name` against literals: "faza1" through "faza5" for the fade into the main menu, and "areyou_faza1"/"areyou_faza2" for the new-game confirmation. `screen_name` is compared against "intro". The how-to-play, bad-level, end-of-game and in-game screens all do the same with their own copies of "faza1" and similar names. Nothing ties these spellings together. A typo in one place, such as "faza 4", builds cleanly and produces a phase that no branch matches, so the screen just stops. I want named constants in a shared names header, such as `PHASE_1` through `PHASE_10`, `SCREEN_INTRO` and `SCREEN_GAME`. Then a typo becomes a compile error. The intro's two "areyou" phases also get names that say what they mean: the confirmation coming in, and the confirmation being shown.

The second repetition is the transition ritual. Each one calls `capture_transition` with a drawing lambda and then sets `fader.duration`, `type`, `direction`, `distance_a`, `distance_b`, sometimes calls `input_reset`, and finally calls `fader.start()`. In the intro this is more delicate. After capturing `main_menu`, the code only starts the fade if `screen_name` is still "intro", the phase is still "faza4" and `running` holds. That check exists because a key already pressed can select a menu entry during the capture, and the screen it opens has started its own transition. The confirmation branch has the same guard without `running`. I am putting all of this into one spec, `transition_spec`, which carries the drawer, the type, the duration and optional fields. It also holds a `still_here` predicate that is checked after the capture, and a `fresh_input` flag for the screens that reset input. `start_transition` runs the whole sequence.

I am choosing a spec object over an ordinary helper function with many parameters because the optional fields differ from call to call. Named assignments such as `t.direction = 8` read far better than a long row of positional numbers. Keeping the guard as a predicate, and not dropping it, matters. Without it, the intro would start its fade on top of whatever screen the key press just opened.

Things I must preserve exactly. The intro's first fade uses type 2 with a duration of `fps - fps / 2`, direction 8 and both distances at 50. The menu and confirmation fades use type 9, `fps / 3`, direction 1 and distance_a 50. The menu guard includes `running` and the confirmation guard does not. I also need to be sure that `start_transition` checks `still_here` after the capture and before the fader starts, because that is the order the inline code uses today. The reduced-motion shortcut from phase 1 to phase 5 stays as it is. So does the check in `main_menu` that sends the player to the confirmation when `settings.level > 1` or `save_locked.cont` is set.

The same conversion has to happen in every other screen file that uses these literals or the fader ritual, including the game and end screens. Those files now need the names and transition headers. Reset defaults matter too. The spec's defaults for direction and distances have to match what the old code got from not setting them. Otherwise the screens that never set them, such as the bad picture, would change. That still needs a look in the fade code.

Tests should pin down a few things. Each converted transition should produce the same fader parameters as before. A `still_here` that returns false should leave the fader unstarted. `fresh_input` should clear pending input. On the intro, a key press during the menu capture should leave the newly opened screen's transition in place.